When `set` is refused as out of range (-6000), the shell always prints "takes <limits> now", even when the typed value lies inside those limits. That reads as a contradiction and leaves the user guessing. When the value is within the tree's limits, the message should say so and explain that the applet refused it for reasons beyond those limits.

Today `refusalText` takes only the parameter and the error code. For `FG_ERR_VALUE_OUT_OF_RANGE` on a non-array, non-text node, it always returns the error text plus "takes <limitsText short> now". That wording fits when another parameter has narrowed the range and the typed value falls outside it. It does not fit when the value sits inside the node's current limits and the applet still refuses it, for example because of a dependency on another parameter's value or on what a register holds. In that case the user sees limits that seem to allow the value. `refusalText` cannot tell these two cases apart, because it never sees the value.

So I'll pass the typed `ValueBuffer` from `setValue` into `refusalText` and update the declaration in the header. With the value in hand I check `withinLimits(node, typed)`. If the value is outside, I keep the existing "takes … now" message. If it is inside, I print the value through `valueText`, name the limits, and say the applet checks more than these and refused it. Both helpers probably live in the formatting header that the class header now includes, but that still needs a look.

The read-only case and the increment case stay as they are, and array and text forms keep the bare error text. A test should set each printed bound on a fresh applet. It should accept success, and it should also accept a refusal only when the message states the limits or explains why the value was refused.